After writing parameters to the modem, nothing keeps a record of what the modem now holds. The set the modem reports back after a write should be kept in the per-modem history, next to the sets that were read. An edit the engineer makes while the write is waiting is not written, so it must still show as unsaved.

In on_toolButton_writeModemParams_clicked the write currently ends by counting mismatchedKeys and calling reportStatus with Written or Mismatched. After that nothing records what the modem holds. The read handler is getting its own keepInHistory call with Kind::Read, so the write should keep a Kind::Write set the same way. I want the readback in paramsMap, because that is what the modem actually holds, not the texts that were sent. A mismatch makes the two differ, and the history should show the truth. A failure inside keepInHistory ends up as one status note, so the write path does not need its own error handling for it.

The write waits on the modem, and meanwhile the engineer can still edit fields. To catch that, I take editsMade at the start of the handler and compare it once the write is done. If it has moved, I call setFormEdited(true) so the edit marker stays on for a change that never reached the modem. A test should check that a write is kept as a write file, and that an edit made during the write leaves the form marked as edited.